When the folder browser restarts with a list height saved from a larger window, or after a drag, the message preview can shrink to an unreadable sliver. The window-rule checks run on each scene don't catch this. They should report any visible preview too low to read a message.

Today WindowRuleFaults compares the mail list's height with the room it has, then adds whatever CoveredControls finds. Nothing looks at the preview. A scene whose list swallowed almost all the pane still passes. That is exactly what happens when a stored list height larger than the window is restored. I'm making the view keep the preview at least 180 pixels high, and adding a folder-browser-restart scene that stores 5000 before opening. The scene only proves something if the rules fault a squeezed preview.

I'll look up every child named FrameBrowser. I keep only those that inherit TFrameBrowser and are visible to the window, so windows without a preview, or with it hidden, raise nothing. Any of these below 180 pixels is a fault naming the scene and the height. The number matches the view's kMinPreviewHeight. That constant sits in an anonymous namespace in the view's file, so I restate it here with a comment saying why. The restart scene should pass only with the view change in place.